The document model is still tied to the canvas. Every node carries a pointer to the view, and each node builds and owns the graphics item that shows it. That means the SVG document cannot be loaded, edited or tested without the widget library and a live scene. The model should know nothing of views or graphics items. Whatever displays the document should learn from the model when a node is built, changed or removed, and should keep its own items. Importing files, material tests and pasted SVG into the canvas must keep working as before.

Right now Node takes an SVGView at construction and keeps it. createNode builds the canvas item of the element, and the node owns it. The import code in Scene follows that coupling. It asks a node for its item with node->item() when it works out sceneToLayer and in selectImported. It passes view into addNewChildNode, pasteNewTextChildNode and addChildElement. It builds AddUndo from the node alone, so the undo record probably reaches the scene through the node's view.

Once nodes lose their view pointer and their item, all of that has to go through the scene instead. The scene becomes the party that watches the model through its observer interface and keeps a map from node to item. That map is canvasItems(); the view already asks it for frameOf. So in this file each node->item() becomes a lookup through the scene's own itemOf helper. The view argument drops out of the child-adding calls. AddUndo is handed the scene (this) explicitly, which matches how SVGView::addUnder now passes scene. I could keep a back pointer from node to item under another name, but that leaves the model aware of QGraphicsItem, and removing that awareness is the whole point. SVGView moves into the canvas directory for the same reason, so the include path changes here.

There are edge cases. sceneToLayer must still give the identity transform when there is no view, no drawing layer, or no item mapped for the layer. itemOf returning null covers the last case. selectImported keeps its early return when the top node has no item. Groups still have no selectable item of their own, so it keeps walking into children. In addSvg, the node is built by addChildElement before the pending loop builds the nodes below it. The observer has to create the items as nodes are built, so that selectImported finds them right after. Other callers of item(), of addNewChildNode with a view, and of AddUndo's old constructor still need a look.

Tests should pin down a few things. A model can run with a recording observer and no scene, and it should see "built", "changed" and "removed" events in the right order, with children reported before parents on removal. On the canvas side, importing an SVG or running a material test should still leave the new items selected and placed in drawing-layer coordinates. Undoing such an add should take the items back out of the scene.